When a query's update object has no SQL for the kind of write being made (modify, insert or delete), writing the row silently does nothing. The edit looks saved but never reaches the database. That case should fail loudly, with an error naming the update object, the missing statement kind and the query.

Today Query::WriteRow gets the statement text from updateObject_->SQL(kind). If IsBlank says it is empty or only whitespace, the function returns early with no error. So a row change, insert or delete that the update object has no statement for is dropped without a trace, and the caller believes it was applied. The missing-update-object case already throws a DatabaseError. A blank statement is the same kind of configuration mistake, so it should throw too rather than be treated as "nothing to do". Throwing instead of returning means any caller that relied on a blank statement as a deliberate no-op will now see an error. I want to check the callers for that.

For the message I need a lowercase word for each UpdateKind. I'll write a small helper in the anonymous namespace that switches over Modify, Insert and Delete, with an empty-string fallback after the switch. The message then reads: update object Name() has no <kind> statement for a row of query <Name>. A test should set up an update object whose SQL for one kind is blank or whitespace. WriteRow with that kind should throw a DatabaseError naming the object, the kind and the query, and no statement should be executed. The kinds whose statements are present should still write normally.